Tidy up the overlap-add step in the pitch shifter. Right now the frame processing branches on whether vector kernels are available: one branch does the add, the copy to the output queue and the shift of the accumulator in a single kernel call, and the other branch does the add and then the copy and shift by hand. The vector table also carries a plain overlap-add entry that only exists to serve this split. I want one overlap-add routine that does the whole step on both paths. The output must not change, and the fast-math tests must still pass at every vector level.

At present, ProcessFrame has an if/else on kernels. When kernels are present it calls overlapAddShift itself. Otherwise it calls OverlapAdd, which only accumulates twoWindow times transformed times inverseDivisor into outputAccumulator, and then does the copy_n of step samples into outputQueue and the memmove by hand. OverlapAdd has its own kernels branch that calls the plain overlapAdd entry. That entry is now only reached through a wrapper that ProcessFrame skips whenever kernels exist, so it is effectively dead. The step's semantics are also split across two places, which makes it easy for them to drift apart.

I am moving the whole step into OverlapAdd. With kernels it calls overlapAddShift, passing v.step and outputQueue, and returns. Without kernels it runs the scalar accumulate loop, copies v.step samples to outputQueue, and memmoves frameSize floats down by step. ProcessFrame then calls OverlapAdd(v) with a short comment. I considered keeping both kernel entries and a flag, but overlapAddShift already covers the add, so dropping overlapAdd from TSpectralKernels is simpler. Its comment there is merged into the overlapAddShift description. Every level's table probably assigns overlapAdd and has its own implementation, so those assignments and functions have to go as well. I still need to check each vector-level file for that.

The memmove length stays at frameSize, matching both the old scalar path and the kernel's documented move of accumulator[step .. step + frameSize). This means the accumulator buffer must hold at least frameSize + step floats, which the old code already relied on. I use v.frameSize in place of the local n; I need to confirm they are equal, which looks likely since n was passed as frameSize before. The existing FastMathStaysWithinTheReference test across vector levels and frame sizes should pin the output down unchanged. A scalar-versus-reference run should confirm the non-kernel path too.